On Pelagorn, a machine that has been entered again once is lost the next time any answer runs late before a cycle finishes. A player on auto-play whose coin drops have been accepted for a minute can lose the machine to one slow spin-data answer. The machine should be lost only after three re-enters in a row with no other answer taken between them. A finished cycle should not speed up a refused request's retry. Requests that cannot be sent when the game wants them should be sent once possible, or the player should be told and allowed to change the machine.

Today the request tracker allows one re-enter per cycle. If a request goes unanswered for the 15 s wait, the game enters the machine again. If another wait runs out before a cycle finishes, the machine is lost: the box asks the player to change it and auto-play is turned off. The current Pelagorn test pins exactly that. One re-enter after a given-up spin end, then a game finish refused until given up, then lost with only one enter request sent. The only thing that clears the re-enter is a finished cycle.

That reset signal is wrong. Coin drops, item hits and other answers never finish a cycle, yet each one shows the server is alive and the machine's state is good. A session where one re-enter is followed by a minute of accepted coin drops still counts as "already re-entered". The next slow spin data then loses the machine for no good reason. Resetting on time elapsed would be arbitrary. What I actually want to guard against is a silent server looping the player through re-enters. So I count re-enters in a row and clear the count whenever any other request's answer is taken. After `CGameRequests::kMaxReenters` (three) re-enters in a row, the next overdue answer loses the machine without sending another enter. An unanswered or unsendable re-enter still loses it at once, so that existing case stays as it is. Only its comment changes, since a cycle no longer has to finish, just be played.

The tracker is shared, so the Jix tests and the tracker's own unit test move to the same rule, and the new Morvane requests test relies on it too. For Pelagorn I rewrite the lost-machine test. It starts with one re-enter, then twenty accepted coin drops three seconds apart, and the machine must not be halted. Then comes spin data that never comes, three times. Each time it must send one more enter, not be lost, keep the box hidden, and come back when the enter is answered. The fourth wait must leave the enter count at 1 + kMaxReenters, lose the machine, show the lost text and clear `m_bAutoPlay`.

There is a related pacing slip. When a game finish is answered right after a refused coin drop, finishing the cycle must not lift the one-second retry pace for that coin drop. Only the player's own press may do that. The test refuses a coin drop and then finishes the cycle with `m_bSpinDataHeld` at zero. Within the second, `RequestCoinDrop` must return false with one coin drop sent. After the retry delay, it must go out a second time.

Requests that cannot go out need one rule: kept and sent later, or ended visibly. An item hit asked for while the machine is being entered again must not go out during the re-enter. After the enter answer it must go out exactly once with the same type, half and coordinates, its answer taken (the scene's spin becomes 7), and never resent.

For a broader check I use a table of three cases: result (39), item hit (37), and the first enter (34) on a fresh deck game. Each runs twice, once with the sender accepting again and once never accepting. I step the retry delay up to twenty times. When the request becomes sendable, exactly one request goes out, the box stays hidden and the link is not stopped. When it never becomes sendable, none goes out, the box shows and the link is stopped so the machine can be changed. That way no request is left with nothing waiting on it.